The tax-base tests have two weaknesses. The check that an April base-only row carries no amounts and no payment state is indirect: it glues columns into a string and compares part of it. It never looks at the net amount, and it never directly confirms the row has its PKOD. Several gtest assertions also sit inside unbraced if/else and for bodies, which some compilers flag as an ambiguous else. I want the base-only row checked column by column, including NET, and loop and branch bodies that build without warnings.

The April base-only test currently selects COALESCE(GELTOP,-1)||'|'||COALESCE(ODE,'-')||'|'||PKOD for the worker's AY=4 row. It takes the first two sections and expects "-1|-". That proves GELTOP and ODE are null, but it misses other things. NET is never looked at, so a base-only insert that wrote a net amount would still pass. PKOD appears only as the tail of the concatenation and is never asserted. Since || yields NULL when any operand is NULL, a missing PKOD would make the test fail with an empty string rather than a clear message. The intent is that the row holds only its key, PKOD and the two bases, and the test should say that directly.

I will replace it with a COUNT(*) over ISCMAAS for AY=4 and the worker, requiring GELTOP IS NULL, NET IS NULL, ODE IS NULL and PKOD IS NOT NULL, and expect exactly 1. I prefer this to one assertion per column. A single count states the whole expected shape of the row in one predicate. It also still catches a second April row, or a row that lacks a PKOD. A short comment will say what the row should and should not contain.

The other part is hygiene. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs, so an unbraced `if (...) EXPECT_EQ(...); else EXPECT_FALSE(...);` triggers a dangling-else warning. The same applies to nested for/if bodies. I will brace the branch in the refusal loop and the for/if in the insured-list test. These tests should not change behaviour.

The same bracing is needed in the archive tests, around the nested loops over namesakes and unit-2 workers. In the archive fixture the expected row counts change with this work: the full selection, the refused-deletion count and the failed-audit count go from 7 to 6 rows, and the ODENO IS NULL count after paying goes from 4 to 3. The GELTOP sum for "every unit, month and kind" stays 2*1004 + 2*1005 + 500 + 2000, so the row that drops is probably one without a GELTOP value. I still need to confirm which fixture row that is. The new base-only assertion should pin down that none of GELTOP, NET or ODE gets a value, and that PKOD is set.